The helper that writes control characters in text as visible escapes lives with the display types, even though it is not about displays. Other code that prints or logs outside text should use the same helper without depending on the display code. The display code must keep escaping exactly as it does now.

Today escapeControlCharacters is declared in the display header and defined in a source file that also holds unrelated helpers such as persistentKey and the channel explanations. It escapes "\n", "\r" and "\t" by name. Other C0 controls and DEL become "\x.." escapes. A C1 control, written as 0xC2 followed by a byte from 0x80 to 0x9F, becomes "\u00.." with the second byte. Everything else passes through unchanged. The function does not depend on anything about displays.

I am moving the function into the os layer, in os/Text.h and its source, and removing the definition from this source file. In the display header I put a using-declaration, os::escapeControlCharacters, so callers in halvane keep compiling unchanged. Renaming every call site instead would be more churn for no gain. The new definition must behave exactly like the old one. A test should pin down the named escapes, 0x1b, 0x7F, a 0xC2 0x9B pair, a lone trailing 0xC2, and a 0xC2 0xA0 pair, which must stay unchanged.